In GtkPlatform::hostLine, the line that stores the host window frame is long and hard to read. It repeats the same cast to double four times for x, y, w and h. The frame should be built readably, and behaviour must stay exactly the same.

When hostLine handles a frame message, it first rejects any frame that no screen could hold. That means a non-positive width or height, or any value beyond kFar. It then builds hostFrame_ as a Rect from the four std::int64_t values, and the constructor spells out static_cast<double> for each one. That makes the line very long and buries its shape: a point from x and y, and a size from w and h. The fix is purely about readability.

I'll add a small local lambda that converts an int64 to double and call it four times. I prefer a lambda to a named helper, because the conversion only matters here. I prefer it to four separate double variables, because it keeps the Rect on one line without adding names. Every value is already bounded by kFar (1 << 20), so the conversion to double is exact, just as it is now. The desktopMayHaveChanged call stays as it is. No other code needs to change, and existing tests of frame parsing should pass unchanged, since the stored rectangle is the same.